Fetching quotes has several rough edges. A symbol the quote service does not know gets the same generic failure as a garbled reply, and a whole wrong page (an HTML page, say) is requested again and again. When an update refreshes no symbol at all, the closing message should say so plainly with a warning icon, and leave the date and file alone. Symbols can still be added or removed while a quote is in flight, which risks a price landing in the wrong record. A live quote that hangs cannot be stopped. All of this should behave sensibly and be covered by tests.

Today the failure test in this suite has one switch, whether a service is there, and when it is, the service answers "<html>" for CCC. The test expects four attempts for CCC in that case, so a page that is not a quote at all is asked for again as if it were a dropped connection. The update test marks its bad symbol with a bare "N/A" body, which is not what the bundled service really sends for a symbol it does not know. I want the tests to use the service's real answer for an unknown symbol and to tell a symbol the service does not know apart from a reply that is just broken.

The cause is on the reply side. Every fault leads to another try, but only some faults can come back whole on a second request: a missing header end or body, a truncated reply, a proxy error, a 5xx status. A complete page with too few fields, or an explicit unknown-symbol line, will read the same every time. So I sort faults by whether a retry can mend them. The failure test then expects one attempt when a service answers, and a live quote of an unknown symbol gets its own message naming the symbol in quotes, not the generic one. The failure table changes to carry the body the service sends, with an empty body meaning no service at all. That keeps the earlier rows and makes room for the unknown-symbol row without a second flag.

For an update where every symbol is unknown, the closing message must say that no quote was refreshed and that 5 symbols could not be updated, with the exclamation icon. The file must stay as it was, and the caption must still show the old market date. That is a separate test, because the existing update rows always refresh at least some symbols.

The risk with changing the list mid-fetch is that records are probably found by position, so removing AAA while BBB's reply is pending could write BBB's price into the wrong slot. I could try to match replies to records by symbol when they arrive. Refusing the change for as long as an update or live quote is running is simpler and easier to reason about. Every way in has to refuse: the Symbol Menu's remove, which both the grid popup and the research window use, and the Database menu's add and remove. Each shows the same exclamation message and asks no question. The Market menu should be disabled too. To prove nothing is misplaced, the test gives each symbol its own last price, derived from its first letter. It holds BBB's reply silent, tries every path, then lets the reply through by hand on the still-connected socket. After that each record should hold its own quote, or be untouched for a live quote of BBB only. When it was an update, the date and the completion message also change.

Stopping a live quote needs the Stop button to cover it, plus Escape as a window-wide shortcut that only acts while the button is visible. A stopped live quote stores nothing, shows nothing, drops its connection, and gives the buttons back. The test waits until the server has no sockets left, so a late reply cannot slip in. It then checks that the next live quote of CCC works.

Edge cases go into the reply-parsing tests. A zero price with a real date, and a price with an N/A date, are still quotes. A status of 5000 is not a 5xx. Escape has to reach the window, so the test activates it and waits for it to become active first.